The simulated instrument used by the serial-link tests is heavier than it needs to be, and its fault script behaves oddly. Faults are kept as a set of (line, fault) pairs, so scripting a second fault for the same command line adds to the first instead of replacing it, and a test cannot tell which one wins. I want each command line (or the catch-all empty line) to carry at most one fault, with a later setting replacing an earlier one. The header should also shrink to what the tests really use, so the test double stays easy to read and trust.

Right now SimulatedInstrument stores faults in a std::set of pairs keyed on the command line ("CURV?", "CH2?", kBreak, or "" for every reply). setFault only inserts, so calling it twice for "CURV?" leaves both entries, and a private has(fault, line) helper has to search for a particular pair. That makes a script ambiguous: a line can be both delayed and truncated, say, and nothing defines what that means. A std::map from line to Fault fixes the meaning: one fault per key, and `faults_[line] = fault` lets a test override an earlier choice. I swap the include from <set> to <map> accordingly, and keep the doc comment saying "" applies to every line.

With one fault per key, has() stops pulling its weight; shape() can look the line up and fall back to the "" entry directly. Which one takes precedence when both a line and "" are set is something I need to settle inside shape(), since the header does not fix it; the per-line entry winning seems the natural reading, and a test should pin that down.

The rest is trimming. selectReply and channelReply exist only to serve replyBody, so I fold them into it and make replyBody const; state changes already belong in track(), so building a reply should not mutate anything. onBreak is a one-liner, so I define it inline as shape(kBreak, ...) with the body "DCL", NUL, carriage return. That literal must be built with an explicit length of 5, otherwise the string stops at the NUL and the break reply loses its last two bytes. Grouping the default string members on fewer lines changes no defaults: probe, scale, position, coupling, bandwidth, invert, horScale, horPosition, trigLevel and edgeSource keep their values.

The fake serial device is being simplified alongside (break count as an int, port and settings recorded together), so anything in the instrument's .cpp that relied on removed helpers or the set's API needs a look. Tests should check that a second setFault on the same line replaces the first, that a kBreak fault still shapes the break reply, that the unfaulted break reply is exactly those five bytes, and that a "" fault still reaches every reply.